Auto mode runs several encoder trials at once, and its peak memory grows with the thread count. On two cores, two lzma 9e trials together take about 1.3 GiB. Auto's memory use should stay within a fixed bound whatever the thread count, and each coder, brotli included, should report roughly what it needs.

Today brotli_encode runs with a BudgetAllocator whose limit is the largest size_t, so nothing bounds it. The scheduler has no way to learn what a brotli trial will take before it starts. lzma can ask liblzma through lzma_raw_encoder_memusage, and zstd through ZSTD_estimateCCtxSize_usingCParams. Brotli has no call like that here, so I estimate from the window. I take one shifted by window_bits_for(raw_bytes, level), which is the same window the encoder picks. I multiply it by a per-position cost: 12 bytes when kQualityForLevel for the level is at or above 10, where brotli uses a binary-tree match finder with two entries per position, and 5 bytes below that, where hash chains are used. This is a rough figure, not exact accounting. It is enough for a scheduler to add up trials against the budget.

The declaration sits in the shared header next to the other estimators. The candidate-level encoder_memory_bytes probably dispatches to it for brotli candidates. A test should check that no auto candidate alone goes over trial_memory_budget. One trial always runs, so a candidate that alone goes over would break the bound. A second test should check that two of the strongest level's largest trials together do go over it, so they run one after the other.